The IrrAutoAdjust test fixture and its TEST_F cases sit partly at global scope, with only the fixture inside an anonymous namespace. They should all live in one named, file-specific namespace, so names cannot clash with other test files and the test binary links and runs cleanly.

Right now the `IrrAutoAdjust` fixture class sits inside an anonymous namespace. The `using core::global` and `using core::MainUi` declarations sit at global scope. Every `TEST_F` is defined after the anonymous namespace closes, so gtest's generated test classes land in the global namespace while deriving from an internal-linkage fixture. Other test files probably also use a fixture called `IrrAutoAdjust` or test names like these in one combined test binary, and that can cause duplicate symbols or confusing shadowing. Some compilers also warn when a type with external linkage has a base with internal linkage.

I'll wrap the whole file body in a named namespace, `irrautoadjust_test`. That covers the using-declarations, the fixture and every test, and I'll close it at the end of the file. A named namespace is better here than widening the anonymous one, because gtest test names stay stable and readable. The test bodies themselves don't change.